The tray menu offers no way to make Tallyvane start when the user logs into the desktop. Users who want the meter running all the time have to set up autostart by hand. The tray should have a checkable "Start with the desktop" item that turns autostart on and off. Its text must show in English and in Chinese like the rest of the menu.

This file holds the constexpr kPairs table of English/Chinese TextPair entries that the localisation looks texts up in. The tray menu is gaining a "Start with the desktop" item: the menu template gets command 32782 with that text, and MenuItemKey maps ID_TRAY_START_WITH_DESKTOP to the same key. Without a pair here, the Chinese menu would probably fall back to the English text. The menu test expects "随桌面启动" between "显示网络Socket信息" and "退出". So I add {L"Start with the desktop", L"随桌面启动"} with a short comment saying it is the tray's check item that writes or removes the autostart entry.

The std::array size is explicit, so it has to go from 32 to 33 together with the new entry. The key must match MenuItemKey's string exactly, including case. The meter-window test's "cn" case pins the translation. It also pins the tray command order 32771, 32775, 32781, 32782, 32772.